With --log, the values are natural logarithms of the densities, so truths far below the smallest double can be compared. A --min-truth below that range, such as 1e-400, still underflows when it is parsed. It then behaves like 0 and filters nothing. The threshold the user gives should hold as stated under --log. The report should also echo it back correctly. Without --log, such a value should still be refused.

Right now tolerancesOf works out the log threshold on the fly, as std::log(m.minTruth) when minTruth is above 0.0 and -INFINITY otherwise. Any decimal too small for a double has already turned into 0 by then, so its logarithm is lost. The fix is to keep the logarithm taken from the digits themselves. I will add a logMinTruth field to ErrorMeasures next to minTruth. startErrorMeasures fills it from options.logMinTruth when the option is given, and -INFINITY when it is not. densityMeasuresOf must copy it into each decade's measures, just as it copies minTruth, rtol and atol, or the per-decade figures will quietly skip the threshold. tolerancesOf then just passes the stored value along. It should not recompute the log from minTruth, because the parser leaves minTruth at 0 for values below the doubles.

The parsing, the check that rejects this without --log, and the text and JSON output that print the value through decimalOfLog are handled in the options and report code. A test should run with --log and --min-truth 1e-400. It should check that pairs whose log a falls below about -921 are counted in below_min_truth, and that the decade tables give the same count. It should also check that a normal value such as 1e-3 behaves as it does today, and that min-truth 0 gives -inf.